Renaming a module when the .uproject file cannot be parsed reports plain success. The folder and build file are renamed, but the descriptor is left untouched and the user never learns that it still names the old module. The rename should still go through, and the user should be told the project file could not be saved.

renameModule takes an optional out-parameter for a reason string. When the descriptor is not valid JSON, the rename probably still moves Source/MyGame to Source/MyShooter and renames the Build.cs, and returns true. The step that rewrites the module entry in the uproject is skipped because the file was never read, and nothing tells the caller about it. I want the file left exactly as it was, so it is not clobbered with a half-built document. The return value stays true, because the on-disk rename really did happen and undoing it would be worse. The gap gets reported through the reason string as a message about the project file not being saved.

The new test opens a project whose uproject is "{ not json" and clears messages. It then checks three things: renameModule still returns true, MyShooter.Build.cs exists under the new folder, and the uproject bytes are unchanged. Finally it checks that the reason contains the Japanese "could not save project file" text. The existing refusal cases in renameModuleRefused should keep their current behaviour. That is worth a look while I adjust how the reason is filled in.